Several C++ sources and tests in the project do not follow one consistent formatting style. Include blocks are out of alphabetical order; for example, QStandardPaths sits after QToolBar in the main window test, and project headers are interleaved at random. Some long lines run well past the column limit, and data-table rows and multi-line expressions are wrapped in different ways from file to file. The code should be brought in line with the project's formatter configuration so that later diffs show only real changes. Behaviour, test data and message strings must stay exactly the same.

In the main window test, the Qt includes are almost alphabetical. QStandardPaths breaks the order by coming last, after QToolBar. Several QTest::newRow data rows are aligned by hand: the streamed values are continued under the first `<<` of the row. Some of those rows, such as "edited name, Cancel", run past the column limit on a single line. The message string in startupEnds_data and the conditional inside the QCOMPARE in closeSequence are also too wide. The same drift shows up in the controller source, in the sound preview test and in the record-command test. No logic is wrong. The style has drifted from what the formatter produces.

I want the output the formatter gives, not hand-tuned alignment. Otherwise the next automatic run would reflow everything again. That settles how each case is written. A row that does not fit on one line often breaks after `newRow(...)` and puts the stream on indented continuation lines. The QStringLiteral argument is broken after its opening parenthesis. The conditional stays after the first QCOMPARE argument, with `?` and `:` starting their own lines. Includes are sorted within each block, so QStandardPaths moves between QSettings and QTabBar. I could simply shorten the long string literals instead. I reject that, because the tests compare exact message text against what the controller warns, such as "Directory does not exist.\r\nPlease install the PC Application again.". Rewording or splitting that text would change what is compared.

One edge case needs care: adjacent string literals that the formatter may re-split. In the sound preview test, the shell script literal gets broken at new points. The concatenated bytes must stay exactly the same, including the space before "-c 4". I also have to check that sorting includes moves no header whose declarations another include depends on. Sorting happens within each block only, and the blank-line groupings stay where they are, so this should be fine.

No new test is needed. The existing data-driven tests in TestMainWindow, TestSoundPreview and TestRecordCommands are what confirm the changes. They must build and pass with the same rows, the same expected message lists and the same operation sequences. After the reflow, running the formatter again should produce no further changes.